The camera menu dialog can only write menu.dat to a card folder. Users want to save the dialog's current menu set-up into a profile, and to load a profile's menu section back into the dialog. Profiles could then be shared with the command-line generator, and the same settings reused without retyping them.

Right now CameraMenuDialog::onGenerate hands SetupDialog::generate a lambda that turns settings() into a FileRecord through BuildMenuRecord and wraps the bytes in a BuildResult. That builder is the only place that knows what the dialog's bytes are. The new Save and Open profile buttons in the shared button row need those same bytes, so that Save stores what Generate would write. I register the builder once in the constructor through offerProfile with SectionKind::Menu, next to offerCardFile("menu.dat"). Generate then calls generate("menu.dat", {}) and falls back to the stored builder, because build now defaults to empty. The alternative is to keep a second copy of the lambda in onGenerate, and the two copies could drift apart.

The check stays empty for the menu, as before. Open depends on ProfileForDialog refusing a profile of the other family, or one with no camera_menu section. A test should confirm three things: Generate still writes the same menu.dat, a saved profile's menu section rebuilds to identical bytes, and opening it loads the same settings.